The ZIP writer offers no control over how items are written. Every item gets the method the writer picks from its name, at one fixed compression level, so a caller can neither store everything uncompressed nor trade speed for size. Items also carry only the writer's own attribute form, so Unix tools that unpack the archive lose the real permission bits. I want a way to set the level from 0 to 9, where 0 stores every item, and a switch to record Unix modes the way Unix archivers do. Both should apply to items added afterwards.

Today `ZipWriter::addItem` always takes the method from `chooseMethod(name, size, folder)`, and `openSource` sets `rec.externalAttributes` through `externalAttributes(info, executable)`. That keeps the low Windows bits (`info.attributes & 0x37`) and adds either `kAttrUnixDirectory` or `kAttrUnixFile`. Nothing in the writer carries a level or a preference about attributes. So the fix needs two pieces of state on the writer and two entry points to set them: `ZipSetLevel` and `ZipSetUnixModes`. Each checks the handle with `checkHandle(hz, kWriterKind)` and returns through `resultZ`, like the other exported calls.

For the level I store `level_`, defaulting to 8, and validate in `setLevel`. Anything below 0 or above 9 gets `ZIPRES_BAD_ARGUMENTS`. For 1 through 9 I pass the value on to `deflater_.setLevel`. For 0 I do not hand the deflater a zero. In `addItem` I write the item with `kMethodStored` and skip `chooseMethod`. A deflater at level 0 would probably still emit a deflate stream with framing overhead, and what a caller asking for 0 wants is items a reader sees as stored. Because `level_` is only read when an item is added, the setting naturally applies to later items. Items already written keep their method.

For Unix modes, `openSource` already fetches `platform::FileInfo` in the file case and in the handle case when the descriptor has file info. Rather than change `externalAttributes()`, I add an out-parameter `mode` and fill it from `info.unixMode` in those two places. Changing that function would alter the classic output for everyone. Other sources leave `mode` alone, so `addItem` seeds it with the modes a new file or folder usually has: 0100644 for a file, 040755 for a folder. Only when `unixModes_` is on does `addItem` overwrite the attributes, after `openSource` has succeeded. With the switch off, the record stays exactly as before.

The overwrite sets `rec.versionMadeBy` to `kVersionMadeByUnix` and builds the attributes with a new helper, `unixAttributes`. It puts the mode in the high 16 bits and fills the low byte as MS-DOS tools expect. The directory bit is set when the type field `mode & 0170000` equals 040000. The read-only bit is set when the owner write bit 0200 is clear. That way Windows readers still see a folder as a folder and a read-only file as read-only.

There are a few edge cases. A failed `openSource` still returns before any attribute change and resets `source_`. An encrypted item takes both options just as any other item does. A folder added by name gets 040755 and the directory bit. The header's `openSource` declaration must gain the new parameter. The public API header probably also needs declarations for the two exported functions, and that still needs a look.

Tests should pin down several things. Level 0 yields method 0 even for a name `chooseMethod` would deflate. Level 9 and level 1 both produce valid deflated items. Levels -1 and 10 are rejected and leave the previous level in force. A non-writer handle is refused. With Unix modes on, a file with mode 0755 records 0100755 in the high half. A file lacking owner write gets the read-only bit. A folder gets 040755 and the directory bit. A memory source gets 0100644. With the switch off, the attributes match the classic form. Reading back through `GetZipItemInfo` and its `unixMode` and `versionMadeBy` fields makes a convenient round trip.